In the earlier release, the colour picker's control callbacks do not clean up when a step fails. If the number field, name field, background or inherit toggle, select/deselect all, more colours, OK or Cancel throws, the error goes up and the picker is left half alive: its faces stay open, its loop keeps running and its picked colours are kept. In the earlier release, a failed step should take the picker down and drop what it picked, and only then pass the error on. The current release's behaviour must not change.

Today every control callback in this file calls its picker function directly and returns 0. These are on_number, on_name, on_background, on_inherit, on_select_all, on_deselect_all, on_more, on_ok and on_cancel. on_number also puts the focus back on F_NUMBER so the user can keep typing. on_inherit works out whether the face is the quick one before it reads the item. If any of these steps throws, nothing here catches it. The exception leaves the callback and the picker is left as it was. For the earlier release that is wrong: it expects a failed step to close the picker first. The picker module gains clean_after_failed_step, which ends the loop, closes the faces and clears s.view.picked. What is missing is a way for the callbacks to call it.

I do not want to put a try/catch into nine callbacks. I will write one template, control_step, that takes the step as a callable and runs it, then returns 0 so each callback can return its result. Under if constexpr on kvui::earlier_release it runs the step inside a try, calls clean_after_failed_step in a catch-all, and rethrows. In the current release it just calls the step, so that build gets no try block. This matches how the other earlier-release hooks in the project branch at compile time on the same flag. The callbacks that take no arguments can pass the function itself, such as select_all or ok. The others wrap their body in a lambda that captures face, and on_inherit also captures item. on_inherit keeps computing the item outside the lambda. In on_number the focus call stays inside the step, so it is skipped when number_activated throws. That seems right, because the faces are being closed anyway.

For edge cases: the rethrow must be a bare throw so the original exception type reaches the caller unchanged. The cleanup has to run before that throw. Whether clean_after_failed_step can itself throw when a face is already closed needs a look in the picker code. The file needs the kvui/base/release.h include.

A test for the earlier release should make each kind of step throw. It should then check three things: the same exception comes out, the loop has ended with the faces closed, and the picked list is empty. In the current release, the same failure should leave the picker state untouched. Normal steps should still return 0 in both releases, and the number field should still get the focus back after a normal step.